When a list is reloaded from its file and several items share one name, the user's recorded changes (renames, deletions, weights, toggles) are replayed onto whichever item the matching picks. If the values read from the file cannot tell those items apart, for example because an extra item of that name appeared or the values changed, the pick is only a guess by order. A change can then land silently on the wrong item. Such changes should instead be given up and the user told, while items the values do tell apart keep their changes.

Today ListItemMatch pairs the items before and now with PairInOrder. It maximises matching names and then agreeing values, and breaks any remaining tie by order. Find has no way to say that a tie was broken. So with {1,2} before and {7,8,9} now it answers {0,1}, even though any two of the three would fit as well. Callers treat that answer as certain. RefAnimListCtrl::Replay and RebaseWeights reapply renames, deletions and weights, and RefNode::OverrideModifierStack does the same for modifiers.

I want PairInOrder to report, per item before, whether its pairing is sure. ListItemMatch keeps the inverse as alike_. Find returns -1 for such an item, and a new Alike query lets callers tell "not told apart" from "gone", so they can collect the names for a message. I only do this when values exist on both sides. Without values, order is the only evidence there is, so the in-order behaviour stays for the cases "values unknown before" and "values unknown now". Alike also requires Knows, so it is never true for an identity the list before does not hold.

Callers need updating. Replay and RebaseWeights gather the alike names. OverrideModifierStack sets unsure moves to -1 and records the given-up toggles. The test should pin down several cases. {1,2} against {7,8} still pairs in order, while {7,8,9} gives {-1,-1}. {5,5} against {5,5,5} is ambiguous. In {5,6,5} against {5,5,6,5}, only the first 5 is unsure. When there are fewer items now than before, a -1 there means gone, not alike, and the test checks Alike against that expectation.